A schema's truthiness is only examined up to a nesting limit. Past that limit, a long chain of references counts as accepting neither everything nor nothing. So a 100,000-link `allOf` chain ending in `{}` is not seen as truthy, and a long chain of `not`s over `{}` is not seen as falsy. The answer should hold for a chain of any length. A truthy chain should be sampled directly, and a falsy one should be refused with the usual falsy-schema error.

Right now the generator works out what a schema accepts on its own. It walks everything returned by `subschemas` (items, properties, `allOf`, `not`, the conditionals and so on) and gives up once the nesting limit is passed. That limit is there to keep a long chain from being re-examined from every link, or examined in a recursion as deep as the chain. The price is that deep chains get no answer. The existing parameterised test only covers a truthy chain of 1000 links, which is within the limit. I want the answer to come from the model instead, which works it out once per link. That removes the separate examination: the `subschemas` helper and its header declaration go away. `Matcher` probably no longer needs the `SchemaFacts` it is built with, so `Generator::Impl` constructs it plainly. I still need to check whether anything else called `subschemas`, and whether the model's computation itself avoids deep recursion on a 100,000-link chain.

The tests should pin down both outcomes well past the limit. I'll rename the 1000-link case. I'll add an `allOf` chain of 100,000 links ending in `{}`, which should produce "42". I'll also add a chain of 100,001 `not` links over `{}`. Because that is an odd number of negations, it accepts nothing and must fail with "Cannot generate a JV object for a falsy schema". I'll update the test comment to match.